Automatic mapping in the main window only pairs a column with a field when the header text equals the field's caption exactly, and it adds every match straight into the scheme without asking. Supplier workbooks often name their columns differently, and they often put a title block above the real header. In those cases the button finds nothing or fills the scheme wrongly. I want it to recognise more of these names and to let me review the proposed pairs before any are added. When the chosen header row yields nothing, it should offer to switch to a likelier row.

Right now actCorrespAutoExecute takes the current scheme and calls MapColumnsByCaption with the document type and the texts in listExcel. It shows the scheme and reports how many lines were added, or that there are no new mappings. The match is exact caption equality, trimmed and case-insensitive, and every hit goes into the scheme at once. If the header row spinner points at a title line, no column matches and the user only sees "no new mappings". Nothing tells them the header is further down.

The scheme side now has ProposeMappings, which returns each pair with a MatchReason. It also has FindWorkbookHeaderRow, which returns 0 when no row gives a confident pair. I want proposals, not direct edits. I get the proposals first. If the list is empty, I search for the header row behind a WaitCursor. I ask through FDialogs.Confirm only when the found row is positive and differs from seHeaderRow's value. If the user agrees, I set the spinner, reload the column list and propose again.

Reloading must not run LoadFieldLists in full, because that rebuilds the field list and the scheme and would throw away the user's lines. So I split the part that reads the column names into LoadColumnNames, and LoadFieldLists calls it first. Once the proposals are settled, an empty list still shows sNoNewMappings. Otherwise FDialogs.ChooseMappings shows the pairs with confident ones checked and guesses unchecked. Cancel leaves the scheme untouched, and ShowScheme is not called. On OK, I apply each checked pair with DropColumnOnField. I bound the loop by both sizes in case the returned vector is shorter. Once pairs are being chosen, the old count message no longer fits, so I drop sFieldsMapped here. The command-line path keeps it and uses AddConfidentMappings.

The header-row prompt formats sHeaderRowFoundQuestion with the chosen row, then the found row twice. That string needs to take three arguments in that order. I should check it in the catalogue. Tests should pin down four things. An empty proposal list with a different found row asks and reloads. Declining the prompt leaves the spinner unchanged. Cancelling the chooser leaves the scheme untouched. Only checked proposals become lines.